Every table store into an existing or newly created slot checks whether that slot lies in the array part, so it can keep the border right. Only integer keys can live there, so stores under other keys pay for that check for nothing. Table writes are hot and should skip it.

Today the header has a shared helper, `store_in_slot`. It writes the value, then computes the slot's byte offset from `table->array`. When the offset is below `array_size` elements, it calls `note_array_store` with the 1-based index. There are three callers: `table_set` after `slot_for_key`, `table_set_integer` on its slow path, and the VM's existing-key path in `has_new_index_handler`. Only integer keys can sit in the array part. `table_set` already hands integer keys to `table_set_integer` before it reaches `slot_for_key`, and I expect the VM path has dealt with array-range integer keys before its `table_get_inline` lookup. Those two callers can therefore write straight into the slot and skip the check.

The only place where the check matters is `table_set_integer`. There, a rehash inside `slot_for_key` can move the key into the array part, so I move the offset test and its comment into that function and drop the helper from the header. The unsigned subtraction keeps slots below `array` out of range. A test should grow a table by integer keys until a rehash moves the new key into the array part, then check the border through the length operator. It should also check that stores under string keys, and assignments to existing keys through the VM, still land correctly.